The save-fault test helpers follow a different naming style from the rest of the project. Private members end in an underscore, such as saved_, previous_handler_, folder_ and previous_, and the shared fault table is called kFaults. The project itself prefixes members with an underscore, such as _current_stage and _message_label. Bring the helpers in line with that style so the test code reads consistently, with no change in behaviour.

The FileSizeLimit guard reads the current RLIMIT_FSIZE into saved_ and ignores SIGXFSZ, keeping the old handler in previous_handler_. It then lowers the soft limit, and in the destructor it restores both. The fault list kFaults uses a k-prefix constant style. The tests that use these helpers reach into the app through names like app._current_stage and _stage_clear_screen->_message_label. So the project convention is probably a leading underscore for members, and the trailing-underscore names are the odd ones out. I rename saved_ to _saved and previous_handler_ to _previous_handler. I also rename kFaults to FAULTS, since the change settles on an all-caps name for that constant.

Renaming the table breaks every caller. The replace-a-file test and the StageClearSaveFaults fixture both loop over it, so both need updating. While I am in that fixture, its folder_ and previous_ members become _folder and _previous, including the fault.apply call that passes the folder path. Other users of kFaults may exist and still need a search. No new test is needed: if the existing fault tests build and pass, the renames are complete.